The polling round on the serial line drifts longer than it should. Every slot waits a full slot length from when its poll actually went out, so each late timer or slow write adds to the total. Slots should keep a steady cadence without being cut short.

Right now LineWatch runs a single-shot PreciseTimer whose interval is set once in start() from slotLength(baud). Each call to slot() restarts it after writing the frame. So any lateness in the timer firing, and the time the write takes, piles up from one slot to the next, and the round stretches. The timer is single-shot on purpose. A repeating timer that catches up would cut the next slot short, and a late reply from the previous slot could then be taken as the answer to the current poll. So I want neither plain repetition nor the current drift.

I'll keep an absolute deadline on m_clock and store the slot length in nanoseconds. Each new deadline is the previous deadline plus one slot. It is also never less than now plus one slot minus a few milliseconds of slack. That bound means a prompt reply still fits inside its slot, and a late reply still arrives too soon to be mistaken for this slot's answer. After a long stall the cadence catches up a little each slot rather than all at once.

In start() and portReady() the deadline has to be seeded from the current time before the first slot is armed. Every restart in slot(), including the mailbox path, goes through the new helper. The delay is rounded up to whole milliseconds. Tests should check that the round length stays stable when slots fire late, and that no slot ever ends earlier than one slot minus the slack after its frame went out.